Handles opened through the platform layer (files, registry keys, shared-memory mappings and views) are closed by hand at the end of each function. An early return or an exception skips that close, and the handle leaks. Each of these should be released on every path out of its scope, with no manual close call to forget.

In IniFile::Load I open the file into a raw Handle and close it only on the success branch, right after Read. That is correct today, but it depends on Read not throwing and on nobody adding an early return later. The same pattern repeats elsewhere: ReadWholeFile, WriteWholeFile, ReadConfigFile, registry lookups, and the engine flush block with its mapping and view. The helpers in platform/handles.h give me scoped owners. For a file, UniqueFile is built from the Platform and handed to OpenFile through put(). With that in place, Load can drop the explicit CloseHandle and collapse to a single conditional Read on file.get().

I prefer this to try/catch blocks or goto-style cleanup, because the owner also covers the paths no one has written yet. Where a function keeps working after the read, such as LocateAppData or ReadConfigFile, I call reset() to release the handle early. That keeps the existing timing of the close rather than moving it to the end of the scope. In RequestEngineFlush the view owner has to be declared after the mapping, so the view is unmapped before the mapping is closed. If OpenFile fails, the owner probably holds nothing and closes nothing; I still need to confirm that it tolerates an empty handle. A test should check, through a fake Platform, that Load closes the file exactly once when the read succeeds and when it fails, and makes no close call when the open fails.